Mouse-up events give the wrong local coordinates to nested widgets. The offset is taken from the widget's position relative to its parent, not its absolute position, so release points disagree with drag points. Separately, a widget that loses focus while the application itself is unfocused gets LostFocus twice. Both should be consistent and fire once.

Right now both WidgetManager::MouseUp and SendPendingMouseUps convert the pointer into widget space by subtracting GetX() and GetY(). For a top-level widget that works, but for a child inside a container those values are probably relative to the parent. The release then lands at an offset from where drags, which use the widget's own coordinates, reported the pointer. I want both paths to subtract the widget's absolute origin from GetAbsolutePos(). Then press, drag and release all use the same frame, however deep the nesting. This relies on GetAbsolutePos returning a WidgetPoint with integer x and y, so the static_casts go away. I should check that it walks the full parent chain.

In SetFocus the old widget always gets LostFocus. But when the application loses focus, the focused widget apparently already got LostFocus at that point. Changing focus while mAppHasFocus is false then sends a second, unpaired one. I should gate that call on mAppHasFocus. Tests should cover a nested widget's MouseUp coordinates matching its drag coordinates, and a focus change while the app is unfocused sending exactly one LostFocus.